When a pack is written through the pooled compressor, the sink runs on the caller's thread inside Add and Finish. While output is being written, the caller is not reading the next entries, so slow writing and reading take turns instead of overlapping. Callers should be able to have the output written on a thread of the pool's own, while keeping the same bytes in the same order. An error from the sink, such as a full disk, must still reach the caller unchanged, and nothing may be written after it. Buffers for pieces and whole streams should also be reused instead of made anew.

Today PooledDeflater calls the sink only on the caller's thread, from Add and Finish, and writes tasks in order once they are compressed. When a whole stream larger than a piece is compressed, its input is let go and is not reused. Spare buffers are few (kSpareBuffers is 4). Buffers larger than kMaxSpareCapacity are freed rather than kept, so large whole streams keep allocating fresh buffers. TakeBuffer takes no size, so it cannot pick or size a buffer for a whole stream.

I'll add a choice of writer to the constructor, Writer::Caller or Writer::OwnThread, with Caller as the default so existing callers keep their behaviour. PackWriter passes it through. With OwnThread, a dedicated thread waits for the oldest task to finish compressing, writes it, and moves on. The rules stay the same either way: one thread calls the sink at a time, tasks are written in order, and nothing is written once the sink has raised. The hard part is the error path. The writer thread stores the exception and stops. The next BeginStream, Add or Finish then rethrows it unchanged, not wrapped in Failure. The destructor must stop the writer thread before it stops the workers, including when streams are unfinished or an error is pending. That needs a mutex and a condition variable alongside the existing in-flight limit.

For buffers, TakeBuffer takes a size, and written pieces and streams hand their buffers back. Inputs of whole streams are returned as soon as they are compressed. I keep up to 2 * kMaxTasksInFlight + 2 spares, enough for everything in use at the busiest moment. New buffers are sized by a rule. Sizes above half of a piece-sized room, up to that room, get the full room, so any of them serves any piece. Large whole streams get a quarter extra, rounded up to a megabyte, so buffers are rarely replaced by larger ones. The flush margin becomes a named constant, used where a piece's output is sized.

Tests should check that the output is the same for several thread counts with both writers. A failing sink, at several call counts, must raise its own error through the caller with both writers and write nothing afterwards. The existing test that bounds how many large whole streams are held must still pass.